The class-list import test has grown wordy and repetitive. Its comments restate what the test names and the helper's own signature already say. Several table cases cover the same ground: three separate cases check that a title line above the header is skipped, and a plain "comma is fine" case overlaps the one where a quoted comma sits in a surname. The table should be shorter and easier to scan. It should keep one clearly named case for each distinct behaviour the import must show, so a reader can see what a teacher is told without wading through near-duplicates.

The `imported` helper feeds a CSV byte string to `readClassList`. It returns "surname/class@line" for each pupil, then "line: reason" for each line left out, joined with " | ". A two-line comment says this. I can say it in one line without losing anything. The comment above the TEST repeats the test's own name, `ImportsWhatTheSignInListCanOfferAndNamesTheRest`, so it can go.

In the case table, a "Registers put a title above the header" comment heads three title cases. The first is a bare title with no column names. The second is a title that names a class and has empty fields after it. The third is a title containing a comma above a semicolon-separated list. The second case is the richest: a class in the title, trailing empty fields, a blank line, and then a header with an extra Jméno column, expecting "Novák/2.B@4". I keep that one, rename it to "a register's title naming a class, empty fields after it", and drop the heading comment and the two thinner siblings. The "comma is fine" case only checks that a quoted comma in a surname survives a comma-separated list. That probably belongs with separator detection rather than this table. Before dropping it and the comma-in-title case, I still need a look at whether the separator-detection tests elsewhere pin down both the quoted comma and a comma in a title line. If they don't, the coverage has to move there rather than vanish.

The comment on the semicolon cases explains that the sign-in list shows "surname; class" and reads the choice back at its semicolons. It stays, but shortened to one line, because it is the reason those refusals exist. The comment on pupils sharing one profile also stays. The expected message texts in the remaining cases are unchanged, and so are the line numbers they quote.

In the same tidy-up, the report-text test helper `sampleReportText` gets a one-line comment, builds its QDateTimes with brace initialisers, and no longer includes QString directly. The composed text should be unchanged. After trimming, the remaining cases should still pin down that a title row is skipped with correct line numbering, that a headerless file starts pupils at line 1, and each refusal reason.